A tiny image file can claim an enormous frame. A GIF of a few hundred bytes can declare 26793 × 47785 pixels, and the reader then tries to set aside a pixel buffer of that size before it reads any data. The only ceiling today is INT_MAX bytes. Such files should be refused with error 8099, whatever the format. Genuinely large images whose files really contain their pixels must still load without error. The test suite should cover both sides: small files with impossible frames, and large files that are legitimate.

Right now the checks on a pixel buffer are gBufferLimit, which defaults to INT_MAX, and a direct INT_MAX test on the RGB buffer in the bilevel TIFF path. Any frame whose byte count fits in an int gets allocated in full, no matter how little data follows the header. A 26793 × 47785 GIF frame is about 1.28 GB, which is under INT_MAX, so a 304-byte file can force that allocation. A 4000 × 4000 frame is 16 MB, and a 300-byte file cannot come close to filling it. The cause is that the header is trusted and the size of the file is never compared against it.

I am adding two limits. The first is a hard ceiling, IMAGE_MAX_BUFFER at 256 MB, which replaces INT_MAX everywhere, including the RGB check in the bilevel TIFF path, which goes through _IMAGEwithinLimit. The second applies only above 1 MB: the buffer must be one that the rest of the file could fill using the densest coding its format allows. _mostRows estimates this per format. A simpler option would be a lower absolute cap. I am rejecting it because it would refuse real large scans and still let a 300-byte file claim 16 MB. Buffers up to 1 MB stay allowed regardless, so short or damaged small images are still read as far as they go.

The tests need to pin down both sides of the check. On the refusal side, I want one GIF over the ceiling and one under it, so the data bound is tested on its own. To make those files, I am writing a Gif helper that builds a file of a chosen total size: a two-entry colour table, one frame, data blocks starting with a clear code and then zeros, and the trailer. I also want a PBM of 8000 squared with 10 bytes of rows, and a Group 4 image of 30000 squared in 100 bytes. All of these should give 8099.

On the acceptance side, I need cases near the boundary. A Group 4 image of 8192 × 1100 has a buffer just over 1 MB. It carries exactly one bit per row, and the bound allows bits + 1 rows, so it must pass. A raw PGM of 1100 × 1000 is also just over 1 MB and its file holds exactly its bytes, so it tests raw rows byte for byte. Both should give 0.